On a planner's map panel, the contour iso-lines run across the whole map and end up drawn over the axis graduation dates and over the legend labels. The dates and labels become hard or impossible to read. What's wanted is that, once the map is drawn, no iso-line crosses a date on either axis or a legend label, other than a label's own level line, which has the label's colour. The layout should stay exactly the same: the same graduations, printed in the same places and skipped in the same places as the frame chooses them today.

DrawMapAxes does all of its setup inline. It orders the ranges and keeps them from being empty, picks the label formats with MapAxisFormat, sets the font, and computes the steps with MapAxisStep. Then it clears and scales the picture, and walks ForEachGraduation once per axis. In each walk it measures a label, decides whether it fits clear of the previous one and inside the frame, prints it, and draws the dotted grey grid line. The dates therefore go down before the map. Whatever CONREC draws afterwards, the iso-lines included, lands on top of them. The legend has the same problem on the CONREC side: each entry is drawn as soon as its level is found, and later levels' lines can cross it.

My fix for the dates is to reprint them after the map, on an opaque background. I don't want to recompute the layout in some second place. If the reprint worked out positions or the "printed" decision differently, the second copy wouldn't sit on the first. So I'm splitting the work. A FrameRanges helper will do the ordering, the empty-range fix, the formats and the steps. A Graduations helper will produce a vector of MapGraduation records: axis, value t, text, width, height, top-left corner, and whether it's printed. The nextFree rules stay as they are: the x labels need left > nextFree and right < x2, then advance by 1.5 widths; the y labels need bottom > nextFree and top < y2, then advance by 5 heights. DrawMapAxes will consume that vector for its own printing and grid lines. MapGraduations is the public entry point, and PrintGraduationsOverMap prints the printed ones with FontTransparent off, then restores the previous transparency.

I did consider keeping a cache of the last drawn graduations. That ties the results to hidden state on the picture, though. Recomputing from the same ranges and formats is deterministic, provided the font and scale are the same. That's why the font settings move into SetGraduationFont, and why PrintGraduationsOverMap calls it before measuring. MapGraduations measures in whatever font the picture currently has, and its header says so. The reprint uses the same foreground as the frame, 0xFFFFFF minus the resolved back colour. MapGraduations takes the formats by value, because FrameRanges may overwrite them, and the caller's strings shouldn't change.

A few details have to carry over. h used to be the height of the last x label measured, and the x title's position still depends on it, so the loop over horizontal graduations keeps assigning h = g.height. It stays 0 if there are no x graduations, just as before. The x grid line still starts at y1 + h when the label is printed. The y grid line still starts at x1 + 1.1 * width. Within each axis the order of printing and line drawing stays the same. The only difference is that all the measuring happens up front, after PictureScale and the font setup, which is the same state the inline code measured in.

The legend needs its own change in CONREC. Entries get collected during the contour walk and drawn afterwards, each over a filled box in the back colour. DrawnLegend gains a level field so a test can tell which line is allowed to touch which label. Callers of DrawMapAxes and CONREC on the planner panel will also have to call PrintGraduationsOverMap after the map, with the ranges and formats the frame settled on. That calling code still needs a look.

The test should draw the axes and then CONREC on a panel-sized picture, using iso-lines that sweep up through the legend stack. It should then check the pixels inside each legend label span: the only colours allowed there are the background, the label's colour, and its level's line colour. For the dates, it should take MapGraduations and check that each printed label's rectangle holds only the background and foreground colours after the overprint.